The peel and ISO 4674 tear windows need their scan cursors tested the way the friction window's already are. The cursors should stand at the scan limits in the X axis unit: converted on a way axis, including inches under imperial units and "%" limits as a share of the curve's way, and taken as they are on a time axis. The friction test builds its own chart, curve manager, faked machine link and settings folder, and a second test should not have to copy that setup.

The friction cursor test builds its own scaffolding: a PlotChartView, a TSeriesManagerExt on it, a TZPM_Machine on an open fake transport, a QTemporaryDir, and a TestWindowContext pointing at the series with the row for its test type. Then it sets the window's settings folder, loads defaults, and hands over chart and link. At the end it deletes the series and resets the unit captions. The new peel/tear test needs exactly the same setup, once per test type, so I'll put it in a ChartBench struct in the shared window fixture header. The constructor takes the test type, and attach(w) does the per-window wiring. The destructor does the cleanup, so no test can forget it. The existing fixture there attaches a window it owns. This one can't, because the test picks the concrete form itself: TFrTestForm, TPeelTestForm or TfrmISO4674.

Member order matters. The series manager takes &chart, so chart is declared first. Copying is deleted because the series holds pointers into the bench. The window has to be destroyed before the bench, which is why the tests scope it inside a block. The header now needs the PlotChartView include, and the friction test file can drop its own includes for it and for QTemporaryDir.